The byte-size helpers detect multiplication overflow with a hand-written division bound, and the tensor-size path looks up the element size for a type twice: once to reject zero, once inside the typed overload. The overflow test should be direct and the size used should be the one checked.

Right now BytesRequired(int64_t, size_t) rejects a negative count or a zero element size. It also rejects a count above UINT64_MAX / element_bytes. Otherwise it multiplies count by element_bytes in a separate step. The bound is correct, but it keeps the overflow test and the multiplication apart, and a later edit to one could drift from the other. I want to use __builtin_mul_overflow on the uint64_t operands, which computes the product into a local and reports overflow in one step. The early checks for negative and zero stay in place, so zero still maps to UINT64_MAX, and overflow still returns UINT64_MAX.

In TensorBytes, the code calls TypeSize(type) to return 0 for unknown types, then calls the TfLiteType overload, which probably calls TypeSize again. I'll keep the value in element_bytes and call the size_t overload with it, so the checked size is exactly the size used. Tests should cover a negative dimension, a zero-size type, an exact product at the 64-bit limit and one just past it, and ordinary shapes. Whether the narrowing to size_t needs its own handling still needs a look.